Window and tray icons are decoded at their full embedded size and held for the whole run. A 512-pixel icon costs about a mebibyte, even though title bars, task switchers and panels never draw anything near that large. These icons should be kept at a modest size, scaled down in proportion when the source is larger. Separately, installing the app icon set into the icon theme happens at every start and fully decodes each PNG only to learn its size. Reading the size should not require decoding the picture.

Today pixbuf_from_png creates a PNG GdkPixbufLoader, writes all the bytes, closes it and returns the resulting pixbuf at whatever size the file declares. The window build path and the tray's create both call it with the embedded icon and keep the pixbuf in a member for the rest of the run. So a 512-square icon sits decoded in memory the whole time. install_app_icon also calls pixbuf_from_png for every icon in the set, and it does so only to read the width and height. It uses those to pick the theme directory and to skip pictures that are not square. That means a full decode of every size at every start, even though after the first run the files already exist and get skipped.

The loader offers a clean hook for both jobs. It emits "size-prepared" once the header is parsed, before any pixels are decoded, and gdk_pixbuf_loader_set_size can be called from that handler so decoding happens at the reduced size. I would rather use this than decode in full and then call gdk_pixbuf_scale_simple, because scaling afterwards still pays for the full-size buffer for a moment. So I'll have a small watch struct that records the declared width and height and, given a max_side, shrinks the longer side to fit. The shorter side is scaled by the same ratio, rounded, and never allowed below 1. A max_side of 0 means no limit, which keeps existing callers unchanged, and pictures already within the limit are left alone. The handler is connected in one helper that both entry points share.

For the size alone, I feed the loader only the first bytes of the file, enough to cover the signature and the IHDR chunk, then close it. Closing will complain that the image is truncated, and that error is expected, so I discard it. The result depends on whether the write succeeded and whether the watch saw positive dimensions.

The header needs a constant for the kept side. Doubling the size desktops draw gives 128, and the window and tray calls then pass it. install_app_icon switches to png_size and no longer needs the gdk-pixbuf include. The window test should check that the 512-pixel spec icon comes out as 128 by 128, not merely that an icon exists.